Mail arriving over SMTP from clients outside the relay networks is stored as it came: nobody checks its DKIM signatures, and the stored message carries no record of any check. Worse, a sender can put an Authentication-Results field in our server's name into the header, and it goes into the mailbox as though we had written it. When the administrator turns on the AuthCheckIncoming setting, incoming mail from outside should be checked. One Authentication-Results header, ours, should be stored above our Received line, and any forged field in our name should be dropped. A failure in this step must not let a half-written message be accepted.

At present RcvDataStart builds our Received line and writes it with Put. RcvData then strips dot-stuffing from each piece and appends it to the temporary spool file, splitting lines longer than the buffer into pieces through dataLineOpen. RcvDataEnd flushes the file, syncs it and takes the message. Nothing looks at the header along the way. Whatever Authentication-Results fields the client sends are stored unchanged, and the server adds none of its own.

There are two jobs. The first is to filter the header while it streams. In RcvData I keep a per-session inHeader flag. The state only changes at the start of a line, meaning when dataLineOpen is false, because a continuation piece of a long line is not a new field. An empty line ends the header. A line that starts with space or tab is a folded continuation, and it inherits the previous field's dropLine state, so a forged field that spans several lines is dropped completely. Any other line starts a new field. Its name is compared case-insensitively with "Authentication-Results:", and the value goes to IsOurAuthResults together with st.localNode, so fields that other hosts added are kept. Dropped bytes still go through CountBytes and still count toward lineCount, so size accounting and statistics keep seeing the whole message. The filtering only happens when authCheck is on.

The second job is to add our result, and that is harder. DKIM can only be verified once the whole body has arrived, but the header has to sit above our Received line, which is already written. Seeking back and inserting into the file in place is not an option. Instead, AddAuthResults reopens the stored file read-only and runs VerifyDkimSignatures starting at messageAt, which is the offset just past our Received line, so our own line is never part of what gets verified. The DNS lookups go to the configured domainServer, or to the default when none is set, under a budget so that a name server that never answers cannot stall the session. The function then copies the file into a new spool temp: first the bytes up to receivedAt, then the header, then everything else. It deletes the old temp and takes over the new fd, path and name. I use pread for the copy so the file offsets of the two handles don't interfere, and the copy retries on EINTR.

For this to work, receivedAt has to be the offset where the Received line starts. That is the file position plus writeFill, since Put buffers its writes. messageAt is that offset plus the line and its CRLF. If the copy fails, I delete the new temp and RcvDataEnd treats the message as not stored, logging kStrWriteFailed. The sync that follows then runs against the new handle, which is the one that wrote the data. I also log a one-line summary of the header, with CR, LF and tab turned into spaces.

The checks apply only when the session is not relayAllowed and ReadAuthCheckSettings().check is true. The setting needs an "AuthCheckIncoming" boolean added to the general values. The opendkim header include also moves into a shared wrapper so the verifier can use it as well.

A test should use a loopback client placed outside RelayNetworks and sign messages with a key published through a local name server. It should check that exactly one Authentication-Results field appears, that it sits above Received, that a folded forged field in our name disappears while a foreign one stays, and that extreme input, such as many signatures, a huge signature or a silent name server, still produces a result within the budget.